This test file keeps its own scripted random source and its own duplicate game fixture. Both repeat what the shared test helpers now provide: a scripted random generator and a single Form1 fixture. Two copies will drift apart. The hazard tests should use the shared pieces. Their behaviour must stay the same: they draw from the test's script first, then a fixed 0.5 once the script runs out.

Right now this file defines a local ScriptedRandom that pops values from a deque, returns a fixed fallback of 0.5 when the deque is empty, counts draws and records seeds. ScriptedGame then rebuilds everything GameFixture does. It holds a temp dir, a host, a profile, a clock, that random source and a sound player, constructs a Form1 and calls prepare. It also re-adds the at and state helpers. The shared helper header now has its own ScriptedRandom. Its fallback is an optional, and when the fallback is unset it continues from a seeded LcgRandom instead of a constant. Keeping the local class beside it would clash by name or at least duplicate it.

I'll delete the local class and make ScriptedGame derive from Game. Game already builds the form on top of GameFixture, calls prepare presumably, and has state(). ScriptedGame's constructor will only set random.fallback to 0.5, so every existing script runs out into the same constant as before. Two things still need a look. First, that GameFixture's random member is the shared ScriptedRandom. Second, that draws becoming long does not break any comparison. The existing hazard tests passing unchanged is the real check, particularly those that count draws or inspect seeds.